The configuration check says nothing when the bot's configuration file holds a password that others on the machine can read. A server password in the server list (host:port:password, IPv6 entries in brackets included), a `server add` with a password, or a non-empty password setting such as sasl-password can be left in a file that the group or everyone may read. The check should warn at the line of the first such password while the file in the bot's folder is readable by group or others. It should not warn once only the bot's user can read the file, or when the file holds no password.

Today the check parses the text and knows the bot's folder, but it never looks at the permissions of the file the text came from. The warning I want has to join two facts: where in the text a password first appears, and whether the file on disk that holds that text is open to its group or to others. The first fact comes from the Tcl run itself. The run already watches settings such as userfile and chanfile. If I add "servers" and "sasl-password" to the watched names, their lines get recorded. A `server add` with a password can be remembered at the moment it runs.

Finding the file is harder, because the check is handed bytes, not a path. I plan to look through the files in the bot's folder and pick the one whose contents match the text. A size window cuts down how many files I read, since CR LF and Latin-1 can change the byte count. That needs an extra Qt file include in the check. The benchmark against Debian's sample file is there to show that this scan does not slow the check noticeably.

There are edge cases in the server list. An entry like [::1]:6667:secret has colons inside the brackets, so I skip up to the closing bracket before I look for the port and password separators. A bare host, or host:port, holds no password. An empty sasl-password must not count. When a value comes from a default and has no recorded line, I fall back to line 1.

The test should build a real folder: a temporary directory containing the configuration written with CR LF line endings, plus the modules/blowfish.so and modules/server.so files it loads. Then it calls checkBytes with that folder and the bot version as a data column. BotVersion needs Q_DECLARE_METATYPE so it can be a test column. The test sets the mode to owner plus group read, then to owner plus other read, and expects the warning at exactly the password's line each time. Then it sets owner-only and expects no warning at all.

The data rows pin these cases: a server with a password on 1.8, an IPv6 one, a server list without any password, a sasl-password on the second added line under 1.10, an empty sasl-password, and `server add` with a password under 1.10. The test matches findings by the phrase "holds a password", so the message has to contain those words.